The test that clears the session during key operations depends on timing. It runs fifty signs and decrypts on a worker thread and calls ClearSession after a sleep that varies by iteration. It then only checks that at least one of them failed. Which stage the clearing hits depends on the machine and its load. On a slow or sanitized build it can hit different stages, or none of the interesting ones. Its checks are also too loose to catch a wrong result at a specific stage. I want a deterministic test that clears the session at each stage of a sign and of a decrypt, and states the one expected outcome for each stage.

Today the test loops kIterations times. Each time after the first it restores the session (token, user keys, master password, certificates), and each time it starts a worker thread for a sign or a decrypt and sleeps (i * 7) % 120 milliseconds before calling ClearSession. It then counts outcomes. A failure must satisfy IsExpectedRaceFailure. The final checks are only that the counts add up and that failed is greater than zero. Nothing ties an outcome to the moment the session was cleared. A success might come from clearing after the end or from a half-finished run, and the test cannot tell which. Sleeps as a way to hit stages also break under load, the same problem being fixed across the suite, where fixed sleeps and short time bounds are giving way to waiting on real conditions.

The stages I care about are: before the operation starts, while one of its requests is in flight, and after it has ended. Before and after are easy: call ClearSession on the test thread before or after the call, which then runs on the test thread directly, with no worker. For "during a request" I don't need a thread of my own. The proxy's rewriter runs on the relay's thread before the answer goes back. If the rewriter calls Context().ClearSession() when the path matches, the clearing lands exactly while that request is outstanding. An atomic exchange makes it fire only once, and the same flag later lets me assert the request was actually made. Otherwise a case could pass without ever reaching its stage.

I'll describe the cases in a table. Each entry has a name, sign or decrypt, the stage, a predicate choosing the request (the company keys path for kAcmeCompany, or a path ending in "/key" for the certificate key), and whether it fails. A signature cleared while the company keys are requested is expected to still finish with a valid signature, which VerifyHash against companyKey checks. Cleared while the certificate key is requested, it fails. Decryption has no company-keys step, so it gets only the certificate-key case. Before always fails with InvalidState and kNoSession, and I check exactly that error. After succeeds, and the test clears the session afterwards itself.

For every case I also check the end state: no current token and no master password. That shows clearing really took effect even when the operation finished. Other failures must still match the services' own messages. I rename the helper to IsExpectedClearingFailure, since there is no race any more. The test becomes ClearSessionAtEachStageOfAKeyOperation, with a comment naming each stage and its single outcome.

Edge cases: the session state has to be restored at the top of every case, not just after the first, because each case leaves it cleared. The rewriter must be reset to nullptr after each operation, so a later case or test isn't hit. The rewriter lambda captures the case by reference, which is fine because it is removed before the case ends. ClearSession running on the relay thread while the service waits on that same request must not deadlock. The company-keys case depends on that, and I expect it to hold since the old racy version could already hit it.

With no worker thread and no sleeps, the chrono and thread headers may no longer be needed here, but other tests in the file may use them, so I'll leave them. I add <functional> for std::function and <vector> for the case table. RecordProperty of succeeded and failed counts goes away, since each case now asserts its own outcome.